When a CAD export asks for an offset, the request is checked against the point limit as if no offset were applied. An offset with round joins can add many points to the outline, so a request with an offset can go over the limit without being refused. A large offset export can also run for a long time with no sign of progress. The check should count the offset. The user should also get a short note before a long export starts.

Today the header has only estimateOutlinePoints and the limit kMaxOutlinePoints. The check in GlyphPointCounts::estimateWithin compares the cheap bound, or else the measured estimate, against that limit, and no offset enters it. An offset turns each corner into a round join. A point can become the two ends of a join, and each contour that turns only one way gains a full circle of join points at the offset's chord length. Dense kanji with notches gain several circles. I want a separate function that takes the outline count, the text and offsetPixels, and gives an upper estimate: each point doubled, plus a fixed number of circles per glyph. It returns the input unchanged when the offset is 0, and it saturates instead of overflowing. The offset runs either way, so the size of the offset matters, not its sign. Putting it on top of the existing estimates lets both the cheap path and the measured path in estimateWithin use it. estimateWithin then takes an offsetPixels argument that defaults to 0, and saveOutline passes the offset and words its refusal message to mention the offset.

Separately, I add a rough time estimate, estimateCadSeconds, that only drives a note on stderr before a long write; nothing depends on it. The test must show the offset estimate is never below the real cadOutline point count, merged and unmerged, for small and large offsets in both directions. It must also check that offset 0 returns the input unchanged and that UINT64_MAX saturates.